Recordings whose display matrix mirrors the picture are shown unmirrored: the preview player and the HUD render only apply the quarter turn. Also, the preview window opens the file itself just to learn that turn. Mirroring should be honoured everywhere, and the orientation should come from the quick scan.

Today the affine transform can report clockwiseDegrees() and isMirrored() separately. Callers only pass on the turn. The preview widget calls storedPictureRotation, which opens the asset on its own and maps the degrees to a Qt rotation angle. The overlay shared state carries an int rotation. As a result, mirroring is dropped. I want a single orientation value that holds the turn and the mirror flag together, read once. So I am giving the transform an orientation() accessor that builds it from the two existing queries. I am also documenting the order: mirror left to right first, then the turn. Without that, consumers composing the two could disagree.

Beyond this header, the quick scan stats need to carry the orientation, with a loader that falls back to upright and unmirrored. The preview player needs to accept it. The render state needs to keep the mirrored flag. A test should check that orientation() matches clockwiseDegrees() and isMirrored() for the mirrored and rotated matrices.